The season sheet prints every race as a column in one wide table. For a long season, the table still runs off the edge of the paper even in landscape at the smallest print size, so the later races and each member's average or total are cut off. Instead, a season too wide for the page should print as several tables, one under another. Each table should fit the page and show the place, the member (and races clocked, for averages) and the average or total, so every race and every result can be read on paper.

At present seasonSheet builds one heading: Pos, Member, Races when the competition is Averages, then "Race 1" to "Race n", then Average or Total. The table's width is the length of that heading line. Portrait is used if the line fits across 180 mm at 10 points, and landscape otherwise. The point size is scaled to fit and then clamped between 4 and 10. That clamp is the problem. Once a season is long enough that the width needs less than 4 points across 267 mm, the size stays at 4 and the lines simply run past the margin. Nothing else stops them.

Shrinking the type below 4 points would be unreadable. Cutting the columns at the page edge and carrying the rest onto a later page would separate the figures from the member names. So I will split the races into groups and print one complete table per group, one under the next. Each table repeats the place, the member, races clocked for averages, and the final average or total. I first measure the width of those fixed columns on their own. I then work out how many race columns of kFigureWidth fit beside them across the landscape width at the smallest size, which I will name as a constant instead of leaving 4 inline in the clamp. From that I get the number of tables. I then spread the races evenly across them, rather than filling each table to the limit, so the last table is not a short leftover. The orientation and point size come from the widest table, and every table uses that same size, so the sheet looks uniform. A season that already fits still gives one table, and its width is still the fixed columns plus every race, so the layout stays the same.

Edge cases: perTable is held to at least 1 in case the fixed columns alone are very wide. The number of tables is held to at least 1, so an empty season still prints a heading. Each table is sliced out of the full heading and the full rows by a small helper. It keeps the leading cells, the races from first to last, and the final cell. The last table's range is capped at races.size(). The rule above and below each heading is sized from that table's own heading line. Tables after the first are separated by a blank 10-point line.

The page renderer needs attention too. It currently collects every Heading line in the document into one heading block, which it repeats when a table runs onto a new page. With several tables, that would repeat all of the headings together. It has to track only the latest run of heading lines met, so a page that a table runs onto starts with that table's own heading. I will give that its own test with two long tables, checking the first line of each new page.

For the season sheet itself, a test should build seasons of several lengths, some short and some long, with one member clocked in every race. It should check that no non-plain line is wider than the page at its point size. It should check that every "Race i" appears in some heading, matched on a word boundary so "Race 1" is not satisfied by "Race 10". It should check that the member's average closes one row per table. It should also check that splitting happens only for the longer seasons.

The merged-names note and the other text after the tables stay as they are, at 10 points.